The collection classes (project set, user set, file set, bug filter set) each repeat the same list handling by hand: index bounds checks, count getters, item getters that validate and reset the output pointer, appending, and removal by index or by match. Each copy is slightly different, so fixing or auditing one does not cover the others. I want these sets to share a single implementation of that handling. Every COM-facing result, log message and side effect they produce today must stay exactly the same, so existing callers notice no change.

Today CProjectSet keeps items_ as a plain vector of ComPtr<IProject>. It has its own HasIndex (index >= 0 and below size()), and get_Count casts size() to int32 before passing it to GiveOut. get_Item returns E_FAIL on a null out, clears *out, reports FailBounds("IProjectSet::Item") for a bad index, and otherwise stores the item in current_ and copies it out. Add and Append call emplace_back, Remove and DeleteByIndex call erase with iterator arithmetic, and DeleteByID erases the iterator its loop stopped on. CUserSet, CFileSet and CBugFilterSet repeat this almost line for line under other names (HasIndex, InRange), which is the duplication I want to remove.

My plan is to give items_ a small wrapper type that owns the vector and provides Has, At, Count, GiveCount, GiveItem (taking the report object, the source string and an optional detail), Append, RemoveAt, IndexWhere and RemoveIf. A free helper function would also work, but the checks belong with the storage and would still need the vector passed in each time. I keep current_ in the set rather than moving it into the wrapper, because only some sets track a current item. So get_Item calls GiveItem and assigns current_ = items_.At(index) only when the result is S_OK. On failure current_ is left alone, just as before, since the old code returned before touching it.

GiveItem must keep the old order of checks exactly: a null out returns E_FAIL without logging, then *out is cleared, then a bad index goes through kReport.FailBounds with the caller's source string. Has must reject negative indices and indices equal to Count(). IndexWhere has to return a negative value when nothing matches, because DeleteByID now looks up the index first and tests index >= 0. That keeps the old behaviour: the first matching item is deleted, RealDeleteProject runs before the item leaves the list, a failed delete leaves the list as it was, and no match falls through to the same "is not in this set" report. Append's duplicate check loops over items_ with a range-for, so the wrapper also needs begin() and end(). Message text, including the existing "Delelte" spelling, stays as it is.

The other sets move to the same type in the same step: CUserSet's remove_if/erase becomes RemoveIf, CFileSet's IndexOf uses IndexWhere, and CBugFilterSet::GetSQL loops with Count() and At() using int32 indices. CFileSet::IndexOf still needs a look afterwards, because a trailing return -1 would sit after the new return. I also need to check that the headers declare items_ as the new type and drop the HasIndex and InRange declarations.

Tests should cover the following. get_Count matches the number of items. get_Item with a null out gives E_FAIL. get_Item with index -1 and with index equal to Count gives the bounds failure, leaves *out null and does not change current_. Remove and DeleteByIndex reject those same indices and remove the right element for a valid one. DeleteByID removes only after RealDeleteProject succeeds and reports a missing ID. Append ignores a project whose non-zero ID is already present.